Searching the in-memory copy of sparse vectors (the local embedder's, mostly zeros) is slower than it should be. Every search walks every non-zero component of every held row, even though a question usually has only a few non-zero components and most of that work multiplies by zero. On large indexes this makes held searches scale with the size of the whole index, not with the question. Searches of sparse held vectors should only do work for the components the question actually has. Results must stay exactly the same, float for float, as a search that reads vectors from the database.

Today `load` feeds each vector to `hold_row`. For a sparse index, that appends the row's non-zero components to `component_` and `value_` and marks the row's end in `row_start_`. `held_dot` then hands `sparse_dot` the row's own components, each value multiplied by `query[component]`. In `similar_held`, only dense rows get the shortcut of multiplying just the question's non-zero components, the `few` case. A sparse row is always walked in full, so a search costs every stored component, whatever the question holds.

To make the cost follow the question, I want the held sparse data indexed by component rather than by row. Component c's rows sit at [column_start_[c], column_start_[c+1]) of a new `column_row_`, with their values in `value_`. A search then visits only the columns the question has. I would rather not keep both layouts, which would hold every value twice. So `load` keeps building rows through `hold_row` as now, since `make_dense` may still fire mid-load. Once loading finishes and the index is still sparse, a new `make_columns` turns the rows into columns with a counting sort and drops `row_start_` and `component_`. Rows are appended in id order and scanned ascending, so each column's rows come out ascending with no extra sort.

This layout costs more per component: a 4-byte row index replaces the 2-byte component, so 8 bytes against 4 dense. The dense switch in `hold_row` has to follow. The old rule switched at three quarters of dense size. The new one is `value_.size() * 2 > row_count_ * dimension_`, meaning half the components non-zero. It is still judged on the row layout during load, which is fine because it only compares counts. `forget` must also clear the two new vectors. The header comment's "a quarter of the memory" claim no longer holds and needs rewording.

The hard part is keeping every similarity bit-identical to the database path, which goes through `sparse_dot`. As I understand `sparse_dot`, it first sums the components past the last whole block of 8, then the partial sums of each of the 8 block lanes, added in lane order. That needs a careful check before I rely on it. `similar_held` has to reproduce that order for all rows at once. First the tail columns go into `sum`. Then, for each lane j, that lane's columns go into a `lane` scratch array, and each touched row's lane sum is added into `sum` and reset. Only rows touched in a lane get added. An `in_lane` byte mark per row (j+1 for lanes, 9 for the tail, 0 untouched) records them in `lane_rows` without clearing an array per lane. Leaving out components the question lacks only drops zero products, which should not change the sums. Rows end up in the result only if `sum[r] > 0`, as before.

`held_dot` still has to answer for one row. For each non-zero question component, I binary-search the row in that column. I collect the matching (component, product) terms in ascending component order and pass them to `sparse_dot`, so its arithmetic stays the shared one. That is slower per call than before, but it is only used for single rows.

A test should compare held and database searches bit for bit on sparse vectors. The dimension should not be a multiple of 8, so the tail path is exercised, and questions should touch only some components, with rows sharing none of them. It should also cover an index that crosses the new half-dense threshold and goes dense, plus `forget` followed by a reload, checking that similarity of single rows through `held_dot` still matches.